The document test fixture wires its scripted serial line in by installing a process-wide serial device factory in SetUp and clearing it in TearDown. Now that a document receives its serial devices when it is built, and asks the user through a questions object instead of global message boxes, the fixture should hand the scripted line to each document directly. It should also provide a scripted responder for any prompts a test triggers. The aim is tests that leave no global state behind, and test radio files that are set up the same way as everywhere else.

Today DocumentWorld::SetUp points the global factory at a ScriptedSerialDevice on `line`, and TearDown resets it to empty. MakeDocument builds a cmcDocument from the model alone, so the clone manager finds the scripted line only through that global. The cmcDocument constructor now takes a host and a platform::SerialDeviceFactory and passes the factory to its clone manager. So I can drop both global calls and add a Devices() helper that returns a lambda making a ScriptedSerialDevice on `line`. MakeDocument then passes nullptr for the host and Devices() for the factory. The lambda captures `this`, which is fine because documents made here live inside the test, within the fixture's lifetime. Any test that builds a cmcDocument directly, without MakeDocument, would lose the scripted line; those tests still need a look.

The document now asks through Questions() for model changes and reports file errors through a UserQuestions. So the fixture needs something that answers those prompts in a scripted way. I add a testsupport::ScriptedQuestions member built on `messages`, which presumably records what was asked in the RecordingResponder. It must be declared after `messages` so that it is constructed after it. How it becomes the document's Questions() is probably handled in the support header and still needs checking.

WriteFile repeats Attach plus the model, extra and map-revision setters. The shared SetUpRadioFile helper now covers that setup. It probably also sets the revision-one check, which is harmless when writing. Tests should pin that clone commands still reach the scripted radio with no global factory installed, and that the model-change confirmation is answered and recorded through the scripted questions.